When a file is dropped on the contacts window while it is busy, for example during the read of a chosen file, it waits in a list of the window's own. A file handed over by another start waits in the program's list instead. Dropped and handed files should wait in one queue and be imported afterwards in the order they came, each as its own handler.

Today frmPersonas builds its ImportExport from the view, the file, the job runner and a loadList callback. When ImportExport::importFile finds the window busy, it pushes the file onto its own m_waiting. importWaiting later drains that vector. PersonasWidget::importFile checks handlerRunning separately and passes the file to the program's importWhenIdle. So there are two queues, and a drop and a hand-over during the same read can come back out of order. The fix is to have one queue, the program's, and pass it down. frmPersonas takes an ImportQueue reference next to the folder and forwards it to ImportExport. ImportExport then hands a busy-time file to importWhenIdle and, once idle, calls windowIdle in place of its own loop. The widget passes its program as that queue.

The test Window becomes a queue itself, or uses one it is given, so no existing construction site needs the new argument. A test should cover a hand-over plus a drop during a cancelled large read. Both should arrive in order and each be imported under a running handler, with no questions asked while the read runs.